When the program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, or its terminal goes away, the signal guard gives the terminal back and kills the process on the spot. Anything unsaved is lost, and nobody is told. A terminal that has vanished can also leave the program waiting for input for ever.

Instead, a request to end should reach the running program as an ordinary event, whatever modal loop it is in. The program can then write emergency copies of unsaved work and restore the terminal. It should print its notes on standard error and only then end the way the signal would have ended it. Crashes should keep the current immediate restore-and-reraise behaviour.

Right now one `sigaction` setup covers all nine signals in `kSignals`. `RestoreAndReraise` runs with `SA_RESETHAND | SA_NODEFER`: it calls `endwin` and raises the signal again. That is fine after a crash, where nothing else can be done. For a stop request it is wrong, because it ends the program inside the handler. The only things a handler may safely do there are async-signal-safe calls, and writing files or walking the editor's buffers is not among them. So no emergency copy can ever be made.

My plan is to split the table into `kStopSignals` (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and `kCrashSignals` (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL). The stop handler only stores the signal number in a `volatile sig_atomic_t`, and the backend's read loop checks that value. I keep a single `g_previous` array indexed across both groups, with a small index-to-signal helper. That keeps `Install` and `Remove` as one loop each, and the "second Install keeps the first saved dispositions" rule still works. I could have given each group its own handler table and saved array, but that would duplicate that rule.

Some details matter. The stop action must not have `SA_RESTART`. Then a blocked `wget_wch` returns early on the signal, and the loop sees the request at once instead of waiting for the next key. SIGHUP often arrives twice on a hang-up, so the handler keeps the first number it noted. A later SIGTERM should not overwrite a SIGHUP either. The stop action must also not reset to the default disposition. Otherwise a second Ctrl+C would kill the process before the emergency copies are written. `Remove` clears the noted signal as well as restoring the dispositions, so a guard installed again later starts clean. `IgnoreInterrupts` still ignores SIGINT and SIGQUIT during Suspend, and a later `Install` re-arms them with the new stop action.

Other pieces change with this. `StopSignal()` needs to go in the header. `ReadEvent` checks it before every wait and returns a `kTerminate` event carrying the signal number. `ReadEvent` also needs its own check for a terminal that has gone away, since a hang-up may not deliver a signal. That check uses `poll` to look for POLLHUP, POLLERR or POLLNVAL, or several readable-but-empty reads in a row, and reports it as SIGHUP. `TProgram` gets `EndBySignal` and a virtual `WriteEmergencyCopies`, so that the application decides what to save. The comment on `guard_signals` in the backend header should describe the new behaviour.

For tests, a pty-based backend test should close the master side and expect `kTerminate` with `SIGHUP` within the timeout. A further test could turn on `guard_signals_`, raise SIGTERM at itself while blocked in `ReadEvent`, and expect `kTerminate` carrying SIGTERM rather than process death. Raising a second signal afterwards should still report the first one.